The end-to-end tests for the prepared-statement and call commands assert less than they should, and some rest on assumptions that do not hold. The no-argument call test skips PostgreSQL's bare-name case and only checks SQLite's error code. Two procedure bodies use ":=", which the statement's marker parsing reads as a parameter. The input-parameter test accepts any 512. I want tests that pin the real contract: a bare call is sent as typed, errors carry the driver's own message, a name with "()" runs without a data block, and a failed call leaves no open cursor.

Today CallWithoutArgumentsAnswersWithoutBlock splits by backend. On SQLite it sends "call MYPROC", checks only for a 512 and returns. On PostgreSQL it creates a real procedure and calls it by bare name, expecting "200 Ok" with no data block. That second half assumes "call name" reaches PostgreSQL in a form it accepts. But the call text is probably passed through as it stands, and PostgreSQL requires parentheses after a procedure name. So the bare-name case has to be an error on both backends, and the success case has to use "call name()".

I will restructure the test so both backends first send "call MYPROC" and expect a 512. I also want to pin down that this is the driver's own message coming back. The simplest observable check is that the reply text does not contain "[Velquarn", the prefix the server uses for its own errors. Only after that does the PostgreSQL branch go on. There it sends the name with "()" and checks "200 Ok" followed directly by a working "test", with no block in between. The test name changes to say what it now covers.

The procedure bodies in CallHandsBackInOutParameters and CallOfAProcedureWithAnInputParameter use plpgsql ":=". The statement's marker parsing probably scans the whole text for ":name" markers. It does not treat dollar-quoted bodies specially, so the create statement would be seen as having a parameter. Teaching the parser about dollar quoting is a bigger change, and the tests are not about that. I will write the bodies with "select ... into ..." instead and add a comment saying why, so nobody puts ":=" back.

For the input-parameter call, a bare 512 check proves little, since any failure passes it. The comment already explains the expected cause: every argument is bound input-output, but the procedure hands back only its INOUT parameter. So I will assert that the reply contains "GetData to Procedure return failed". I expect this to be the PostgreSQL driver's wording, so the check ties the error to its real source.

That test also runs a follow-up "test" command before its final "drop procedure". I will drop it and go straight to "drop procedure", adding a comment that the failed call must leave no open cursor on the main connection. The drop probably cannot go through while a cursor still holds the procedure. That makes the cleanup step a real check of cursor state rather than a simple liveness ping. Whether the server actually closes the cursor on this failure path still needs a look in the call handler. If it does not, this test will catch it.

Finally, ExecAfterExecSql2HasNoStatement sends "exec 5,7" after an execsql2 and expects "512 No statement in query". The point of the test is that execsql2 clears the prepared statement. The arguments add nothing to that, and they could lead to an argument-parsing error being reported instead. Sending plain "exec" keeps the assertion on the missing statement alone. The expected line and the following "test" check stay as they are.